The main window's own icon comes out as a blank or default icon, not the program's committed icon. The window, like the application, should carry the 48×48 furloom icon exactly as committed, so it shows correctly in title bars and task switchers.

Today the FurloomApplication constructor builds the icon inline. It reads ":/icon/furloom.png" explicitly as PNG, because an icon file of unnamed format makes Qt load every image plugin, and then hands the result to setWindowIcon. Nothing else can reach that icon, so the main window Tlitter1 has no way of setting the same icon on itself. A window built without the application object, as in the test fixture probably, then has a null windowIcon. I will move the loading into a free function, programIcon(), declared in the header and returning a QIcon. The constructor and Tlitter1's constructor both call it. That keeps the PNG-format workaround in one place, where a second inline copy could drift.

The test should check that the window's icon is not null. It should check that its only available size is 48×48, and that its 48×48 pixmap matches the committed furloom.png pixel for pixel once both are converted to ARGB32.